The mesh-type window ignores the permissions that the mesh command sets. Save and Import are not governed by them, and "Guardar para todos los usuarios" is always disabled. The window should honour those permissions and offer saving for all users in the editions that allow it.

The header declares the mesh permission flags (PermitirAbrirMallas, PermitirImportarMallas, PermitirGuardarMallas, MostrarGuardarDetallesMallas, PermitirEditarMallas) as externs, and the command source file defines them. The mesh window never reads them. It disables GuardarDetalles outright and leaves Guardar and Importar untouched. For the window to read the flags it would have to include the command header, which reaches upward from the catalogue code. I would rather the flags live in a catalogue-level header, catalogos/PermisosMallas.h, which the window includes. This header then includes that one so the command still sees the flags. The header keeps only PermitirEditarBarras itself, and the command's source file stops defining the mesh flags.

MostrarGuardarDetallesMallas turns into PermitirGuardarMallasTodos. That flag is set for production or any two-warehouse edition. PermitirEditarMallas becomes false when a production edition has locked catalogues. The command test should expect PermitirGuardarMallasTodos to be false in a one-warehouse build. The window tests should set the flags in SetUp and check that Guardar and Importar follow them.